The command-line tool's tests are long and hard to read. Their expectations are spread across separate data-table functions. The JSON and table listings sit in two tests that each build their own missing file. The expected JSON is so cluttered with escaped quotes that a reviewer cannot see its shape.

When a case fails, the report says little. A failure case prints only the error stream, without the arguments that produced it. A grid or colour mismatch names a single pixel and not the whole picture.

I want the same behaviour covered in a smaller file. Each failure should show the full expected and actual result.

Today the suite has `json` and `table` as separate slots. `failures`, `grid` and `displayOptions` each have a `_data` companion that fills QTest columns row by row. The expected JSON is written with every double quote escaped. The result is a wall of backslashes, and the real structure (the file, ok, error, rows and frames, with points at the end) is buried. The table test also invents its own `nope.ild` path even though the JSON test already has a `missing` path for exactly that purpose.

For the listings, I plan to merge both into one `listings` slot. The expected JSON becomes a template in which backquotes stand for double quotes, with placeholders for the name, the points, the two quoted file paths and the raw path inside the error message. Replacements fill those in. The order of replacements matters. NAME and POINTS carry backquotes of their own, so they must go in before backquotes turn into quotes. The paths must go in after that, because a path could contain a backquote and must not be rewritten. The escaped name still has to pin the control characters: backslash, quote, \u0001 and \u007f.

For `--no-points`, the expectation is the first line of that text with the points fragment removed. That fragment needs its backquotes converted before removal. The table part then reuses `missing`, which drops the separate `nope.ild`.

For `failures`, I want a local vector of tuples in place of the data table, unpacked with structured bindings, which is why `<tuple>` is needed. The render lambda should build on the `m_show` member and not a local `show` path; that member probably points at the same demo file, but it deserves a check. One thing looks wrong today. The final check tests `m_png`, while the cases render into a local `out.png`, so the "no picture" assertion may be watching the wrong file. I will check the `png` that is actually passed. The content check and the usage check become one QVERIFY2 whose message carries the joined arguments and the text. A failing case then names itself, which the loop needs, since the loop loses QTest's row names.

For `grid`, the four corners become a string such as "+---": '+' means the accent colour, '-' means the plain frame, and '?' means anything else. One comparison then shows which view carries the accent and whether any corner is odd. The corners are ordered to match the names front, top, perspective and side. One trade-off is that "front by default" now passes `--active front` explicitly, so the default is no longer exercised here. I need to check whether another test covers it. The two centre pixels can be checked at once by OR-ing them against `qRgb(0, 0, 0)`. That passes only if both are black, because the alpha bits are fully set in both. The gap checks stay as they are.

For `displayOptions`, each case maps options to four colours: the blanked line at (200, 200), the dot's corner at (259, 138), frame 1's point at (78, 199) and the lit line at (260, 170). The fourth colour is now written per case, where today it is derived from whether `--frame` appears. The four pixels are compared as one vector, so a mismatch prints them all.

The tests should still pin exact JSON and table output with escaping, the exit status 1 when any file fails, the exit codes 2, 1 and 0 with the usage rule, no PNG written on failure, the accent per active view, and the colours per option. Clang-format guards keep the tables and templates readable.